Starting a second copy of the game on the same data folder should always be refused. Today the check depends on a lock file in that folder. If the folder is not writable, or something else already has that name, the check does not work. Then both copies run, and one drops the other's score history.

Today HoldGameFolder locks a file named ".duskmoor2.lock" through HoldLock. That file sits in the data folder, or in the executable's folder when there is no data folder. HoldLock has to make or open that file. When it can do neither, there is nothing to lock and it answers true. That happens when the player has no right to write in the folder, or when a folder or similar already has the name. So the guard quietly lets a second copy through, and a stray name in the folder can block it. I want to lock the folder itself. Then no file is needed, no write right is needed, and nothing in the folder can get in the way. Leftover ".duskmoor2.lock" files from earlier versions are simply ignored. The comment and the constant both go.

The header's HoldLock becomes a folder lock, HoldFolderLock. It has the same one-lock-per-process behaviour, and two spellings of the same folder count as one. An unreadable or missing folder still answers true, so that case stays a known gap. Tests should pin down several things. A second process is refused while the holder lives, and is let in once the holder ends. No file appears in the folder. The lock holds as a non-root player in a folder without the write permission. A leftover lock name does not matter.